The printing code keeps its own question record, and has its own way of finding the correct letter from the stored answer text. The bank already models a question and its correct choice. Having both means the answer-key and correction-key grids, flash cards and chapter printouts can drift from what the rest of the program treats as the correct answer. Printing should work from the bank's question and its correct choice directly. The grids must still print exactly as they do today, including for answers that are not A to D.

Today gridLine takes the stored answer string and calls printing::correctChoice on it, which returns an index from 0 to 3 or -1. It then indexes a local kLetters table. In the answer key a result of -1 leaves just the number and ") ". In the correction key no index matches, so nothing is crossed out. printGrid feeds it q.answer from the printing layer's SetQuestion. That struct and correctChoice are being dropped in favour of bank::Question, whose correct() already yields a bank::Choice that includes Choice::None. So the grid should take a Choice rather than re-parse the text.

I'll change gridLine's signature to take a bank::Choice, and the lambda in printGrid to take a const bank::Question&, passing q.correct(). The loop will iterate bank::kChoices and print bank::letterOf(c), which removes the local letter table and the magic 4. For the answer key I'll return line plus letterOf(correct) unconditionally. That is only equivalent if letterOf(Choice::None) gives an empty string, which I believe it does but still need to confirm in the bank's words header. The correction-key case is fine, because None never equals any real choice. The header comment keeps the same promise, reworded in terms of the correct choice.

Other callers of forEachQuestion, such as the flash cards and the chapter reports, switch to bank::Question too. Any other users of SetQuestion or correctChoice will need a look. Tests should pin down all three grid kinds for each letter, the case-insensitive matching of the correct letter, and that Choice::None prints a bare "n)  " in the answer key and all four letters uncrossed in the correction key.